The time series data dialog reaches into the shared analysis record. On OK it copies the file name, header tokens, column count, data column and sample count into the record and raises the accepted flag itself. Get and Check also counts rows on its own path, with its own cursor handling and its own "File not found" text, apart from the batch run's reading. I want the dialog to only report what the user chose, with the record updated elsewhere. I also want row counting to share one path, so the GUI and batch runs count and report failures the same way.

Today `CTimeSeriesDlg` takes a mutable `AnalysisState&`. `OnOK`, after its field checks, writes `sampleCount`, `headerTokens`, `columnCount`, `dataColumn` and `dataFileName` into that state and sets `dialogAccepted = 1` before `accept()`. `OnGetAndCheck` sets a wait cursor and calls `countTimeSeriesRows` with the dialog's own progress. On `STEP_CANCELLED` it fires `m_cancelledNotice`. On any other nonzero status it shows "File not found". Only on success does it store the rows and refresh the fields. The batch host duplicates this logic: `runTimeSeriesDialog` builds a layout, reads the whole series in one pass unless a row count was given, maps failures through `wholeReadFailure`, and writes the same fields plus the flag into the state.

The root problem is that the dialog and each host decide what happens to the record, so the same outcome is coded several times and can drift. My plan is for the dialog to take `const AnalysisState&` and expose a value holding the five chosen fields. The sample count becomes an optional row count, so a host can mean "every row" by leaving it empty. The hosts' `runTimeSeriesDialog` and `runPsdConfigDialog` return optionals of these choices instead of mutating state, and the command layer applies them. `openFailure` and `wholeReadFailure` move next to the commands that read the file. There `wholeReadFailure` no longer needs a "Cancelled" case, since cancellation is probably handled before it. `runEstimateStep` asks the host for its estimate timing instead of taking it as a parameter.

I could keep the dialog writing the record and make batch mimic it, but that keeps two copies of the counting and the messages. Instead Get and Check calls an injected row counter that takes the current choice and returns an optional count. The count is applied only when present, and the fields are refreshed with `updateData(false)`. The counter owns the cursor, the cancel notice and the failure message, so the GUI and batch share one implementation and one set of texts.

For edge cases: if no counter is set, Get and Check still validates the fields and then does nothing. If the counter returns nothing (cancelled or failed), the sample count field stays as it was. When the dialog builds its choice, the rows value is always filled, so a typed 0 comes back as an engaged 0, not "every row". In `ScriptedHost`, `runDialog` runs the script on a copy of the record values and returns that copy only when the script accepts. Its time series variant leaves rows empty when `everyRow` is set.

In this test file, the fixture has to wire a counter. `open()` installs one that calls `countRows(layout, m_host)`. The host is a small `ScriptedHost` subclass whose `message` forwards to `showMessage`, so failure texts still land in `m_messages` through the hooked message box. That is what the missing-file case of `GetAndCheckStopsAtAFieldOrAMissingFile` relies on. I need to check that `countRows` still produces "File not found" for a missing file so that test keeps passing unchanged.

The tests should pin down the new contract. OK leaves the dialog accepted and `choice()` carries each field, with rows equal to an engaged 0 when the field is zero. Get and Check followed by OK yields rows of 2 and the chosen file name. The keyboard-only run ends accepted with the same fields. Assertions on `m_state.dialogAccepted` and the record's fields go away, and two tests are renamed to match. `CancelChangesNothing` stays as it is.